Several places that send a netlink request body spell out the same reinterpret_cast-plus-sizeof conversion to Bytes by hand, and one file keeps its own local helper for it. The conversion should be written once and shared, so callers stay short and consistent.

Right now the rtgenmsg overload of NetlinkSocket::Dump and ConsistentDump each build a Bytes view by casting the address of body to a const std::uint8_t pointer and pairing it with sizeof body. A benchmark does the same with an if_stats_msg. Another source file defines a private AsBytes template that does exactly this for ReadCounters and CheckDownLink. That is the same cast in four or more places. I am moving that template into the rtnl namespace in the header, next to DumpResult, so every caller uses one definition. The file-local copy goes away and its two call sites become rtnl::AsBytes. I am keeping it a template on const T& rather than an overload per struct, because the bodies range from rtgenmsg to if_stats_msg to ad-hoc request structs.

The returned Bytes only points at its argument. Callers must pass a named object that outlives the call, which every current site does. The bytes sent stay the same, so the existing dump tests should already cover this. A small check could pin that AsBytes(x) has size sizeof x and points at the address of x. The ConsistentDump return expression also collapses onto one line.